The window replay tests still read the emitter's internal state directly: they poll the raw frames-to-save counter and the near-spreading flag. The emitter's work state should be hidden behind its own queries, so callers and tests stop depending on its counters and can ask plain questions instead.

Today these replay tests decide the window is done in two ways. A save through the panel counts as finished when scene->frames_to_save reaches 0 and panel_busy is false. A brush stroke counts as settled when scene->near_running is false. Both read public fields of the emitter. The emitter is being reworked so that its counters and queues become private behind queries: saving(), spreading(), built(), history().undo_depth(), and others. This file therefore has to follow. Otherwise it will not compile once those fields leave the public surface.

I swap each field read for the matching query and keep the same meaning. "frames_to_save == 0" becomes !saving(). "near_running" becomes spreading(). One edge is worth a thought. The window's own loop checked "frames_to_save <= 0", so a negative counter counted as not saving. Whatever saving() does should cover that case too, and that is probably why the window moves to the same query. The tests keep their checks on panel_busy. They should still pin down that the exported cache matches what the batch run writes.